In the gallery's "Edit boxes" section, the focused edit box shows its selected text only once, when the window first appears. After the gallery scrolls it out of view and back, the box has the keyboard again but no selection. It should show its selection every time it gets focus back, so the scrolled window looks like the snapshot.

Right now the AfterShow step focuses the edit and sets SelStart 9 and SelLength 6 once. An edit box drops its selection when it loses the keyboard. The gallery takes the keyboard away when the card scrolls out of view, and probably the scroll bar's arrow takes it while it is pressed. So when focus comes back, the selection is gone. A one-time step can't fix that. The selection has to be restored each time the edit receives focus. So I move the selection into an OnGetFocus handler on the focused edit, casting the sender to TDDUIEdit. The AfterShow step then only calls SetFocusedControl. The first focus also goes through the handler, so the initial picture stays the same.

The tests should check two things. First, whenever the edit card is visible while the bar's arrow scrolls it, the focused control is an edit with non-empty SelText. Second, each card in the Screen-fit window matches the Whole-fit snapshot pixel for pixel once it is brought into view.